The discussion walk-through test checks only that each paragraph lands on the right page number and that the footer shows that number. It never looks at where text sits on the screen, so a paragraph that shifts by a row or a column, or text dropped from a page, would still pass. I want the test to also pin down the full screen content of all twelve pages, in a form a reviewer can compare row by row against the page table, so that layout regressions fail the test.

Right now the walk test steps through per_page, which gives paragraph counts per page. For every shot it asserts that pages_[shot] equals the page and that footer_number reads the same value. It then checks the menu that comes back. Nothing looks at the body rows, so a bad row or column for some text goes unnoticed. Adding a starts_row check per paragraph would be long and fragile, and it would only cover the first 20 characters. A snapshot of each page's final screen covers all of it in one comparison.

After each page's inner loop, shot has moved one past the page's last paragraph. So shots_[shot - 1] is the screen once every paragraph of that page is drawn, and that's the one I want. I'll add a helper, numbered_rows, that starts with a "page N" header. It then writes every row from 1 through rt::kTextRows as a zero-padded number, a bar, and the row text with trailing spaces trimmed. This keeps the file easy to diff and lets it line up with the page table. The trim uses find_last_not_of(' ') + 1. On an all-blank row that is npos + 1, which wraps to 0, so erase empties the line, which is correct. Row text comes from test::row_text, and I still need to confirm it returns the whole row width.

I'll concatenate all twelve pages and compare them once using test::matches_text_snapshot against discussion_pages.txt. That means including the text_snapshot support header, and the snapshot file has to be created and checked carefully against the page table. I'll use EXPECT rather than ASSERT so the menu checks that follow still run if the snapshot differs.